The story's find box is a much weaker text field than the input box and the list filters. You can only type at the end and backspace off the last character. There is no caret to move, no selection, no cut, copy or paste, and no right-click clipboard menu.

I want the find box to edit the way every other text field in the client does, staying on one line and within its length limit. Two other behaviours matter too:

- When Ctrl+F reopens the box, the last search should come back selected, so that typing replaces it.
- Deleting inside the find box must never erase words in the input box underneath it.

Today handle_find_keys edits the query by hand, and the query is a plain string. A text-input event appends what was typed, cut with utf8_fit so the query stays within kFindLimit. Backspace erases the character before the end. Escape closes the box and clears the story's marks. Enter, with Shift for the other direction, steps through the matches. Every other key returns false. There is no cursor and no selection, so arrows, Home/End, word deletion, select-all and the clipboard are all missing. The input box and the list filters are moving onto shared editing helpers, and the find box is the odd one out.

The fix is to make the query the same editable-text type the other fields use and let the shared edit_event handle it, with a field description built from kFindLimit and a one-line setting. Rewriting caret logic here would just duplicate that code. update_find then compares and searches on query.text, and seen_query can stay a plain string. Any change the editor reports sets find.stale, so the search reruns.

Order matters. Escape and Enter have to be handled before the editor sees the event. Escape should close the find box, not merely clear a selection. Enter belongs to match stepping and is never a newline in a one-line field. Escape also has to dismiss any open clipboard menu on the query, or the menu would survive the box closing.

One edge case needs care. The old code always claimed Backspace, even in an empty box. It let Delete fall through, so Delete could probably reach the input box beneath. The editor's "used" result may be false when there is nothing to erase. So I claim Backspace and Delete key-downs explicitly whenever the find box has focus, whatever the editor did, and I leave a comment explaining why.

For Ctrl+F, the box currently reopens showing the old query with nowhere to edit it except the end. Selecting all of it on open means typing starts a new search, while arrows or Enter keep the old one.

The clipboard menu needs its own entry point, handle_find_menu. It is declared in the header with the contract that a right press on the box opens the menu and, while it is open, every event belongs to it. It does nothing while the box is closed. It first lets the open menu act, marking the query stale if the menu changed it, and otherwise checks for a right press that opens the menu. Several call sites still need a look:

- the play screen's event loop, to route pointer events here early enough;
- the find box drawing code, which has to draw the caret, selection and menu;
- a record of where the field was drawn, which the menu hit tests probably rely on.

Tests should pin down several things:
- Typing past 120 bytes stops on a character boundary.
- Backspace and Delete in an empty find box return true and leave the input box's text untouched.
- Enter and Shift+Enter still cycle matches and wrap.
- Escape clears the marks and closes any menu.
- Ctrl+F with a previous query selects all of it, so typing replaces it.
- Any editor change, including a paste from the menu, causes update_find to search again.